When two cameras of the same model are plugged in, they share a friendly name, so a saved camera choice can't tell them apart. Reopening can land on the wrong one, and only one of them can be chosen reliably. A stored choice should find the exact device it was made for and fall back sensibly when that device is gone.

TSysDevEnum keeps friendly names in m_names and monikers in m_entries, and callers find a device by friendly name. Two cameras of one model look identical that way. The moniker's display name is different for each, since a V4L2 camera is named by where it is plugged in. So DeviceId can simply return DisplayName, and lookup should match on it. I'll add FindDevice(id, name, occurrence). When an id is given, it first looks for an entry whose name matches and whose DeviceId equals that id. If none matches, or the id is empty because older settings have none, it returns the occurrence-th device with that name, counting from 0. It returns -1 when nothing matches.

I require the name to match alongside the id so that a reused port holding a different model isn't taken as the stored camera. The fallback by occurrence covers a camera moved to another port. The capture source interface needs an OpenCameraById that defaults to opening by name, so sources without device ids keep working.

Tests should cover:
- two same-named devices, where the id picks the second;
- a stale id, which falls back to the occurrence;
- an empty id;
- a missing name, which gives -1.